Asking for the status report preview or the printed evaluation questionnaire freezes the window while another user holds a lock on the data file or server. Printing should leave the window answering, say that it is waiting, and then produce the preview once the lock ends. The printed questionnaire must also show exactly what is on screen, including an answer the user has not saved yet.

Today ReportControl::run does all its work under a WaitCursor on the GUI thread. It loads the template, reads the report table from m_database or m_dataFile, and builds the preview in one go. PrintEvalTable::refill empties PrintEval and writes the questionnaire in one transaction, and on failure it returns a bare bool. A lock held elsewhere therefore stalls the event loop for as long as it lasts, and the caller cannot tell a lock wait from a real fault. My plan is to split reading from producing. A Source holds the loaded template, the filled table and any failure text. A Reader captures only the file name and shape, so it can probably run against a database connection of its own, away from the GUI thread. run(source) then shows the progress and preview on the GUI thread. refill gains a DataFailure out-parameter that keeps the query or commit error, so the caller can recognise a lock and wait for it to end.

Once the read is deferred, failure messages and previews appear only after the event loop turns. The existing tests for a rolled-back copy and for a missing Drills.rpt therefore need QTRY_COMPARE. The preview CSV checks elsewhere also need to poll. The new test answers question1_4 on Bravo's evaluation without saving, prints the form, and waits for exactly one preview. It then checks that PrintEval holds "MV Bravo, 10" and that no message was shown, and it closes the previews afterwards. The lock test should also show that repeated presses on print do not stack up extra work.